The ledger test checks too little of what a player actually gets. For the price chart it only asks the chart what text belongs at a point; it never checks that resting the mouse on that point shows the text as a tool tip. For the fortune chart it checks that the burial rank just above the best figure is labelled, but not that the rank beyond that one is left off. Both tests should pin down the visible behaviour, so that a missing tool tip or a crowded rank axis makes them fail.

Today the test in LedgerTest takes the first point of the second price line, maps it to a view position, and checks that PointTextAt returns "Wailey, day 1: " followed by the grid's price. That proves the lookup works, but it would still pass if the chart never turned the lookup into a tool tip. I want the test to do what the mouse does. It should send a QHelpEvent of type ToolTip to chart->viewport(), at the local point and with its global position from mapToGlobal, and then read QToolTip::text(). That needs QToolTip included. I still keep the PointTextAt(QPoint(0, 0)) check, which must be empty, as a cheap guard that an empty spot names nothing. The chart probably handles the tool tip event in its viewport, so sending it there rather than to the chart itself is what matches real use. Whether the handler lives there still needs a look.

For the fortune chart, the test works out next as the rank above BurialRank(best) minus one, clamped at zero, and checks that RankLabelsShown contains its English short caption. I'll put that containment check in a small lambda so I can ask it twice. It must be true for next. It must be false for next − 1, the rank beyond it, so the chart doesn't label every rank up the scale. When next is already 0 there is no rank beyond, so the second check is written as false whenever next is 0. That avoids asking for a negative rank.

Alongside this, the main window test gains a check that lblBank shows an empty string when there is no money. That belongs to the same effort to test what is shown and not internal helpers.